Claude Code usage is still counted more than once. One API response is streamed over several transcript lines whose output count grows. If the app restarts between those lines, the later line is stored next to the earlier record and is not replaced by it. A resumed session also copies earlier responses into its new transcript, and those copies are counted again. Token totals should count each response exactly once, with its final figures, across passes, restarts and resumed sessions. Records stored by earlier versions must keep working.

Today a transcript pass reports the records it superseded. `delete_superseded` then deletes the stored row of each one by matching all eight data columns of its stored form, and `remove_superseded` drops the matching copy from the time-sorted in-memory list. The pass only knows a record is superseded if it saw the earlier line itself. That knowledge probably lives only in memory, so it is lost on a restart. It also never covers a resumed session, whose copied responses arrive in a different transcript, probably with values that are not byte-identical to the first copy. The store's dedup only catches rows equal in every column, so both cases slip through as extra records.

The fix is for the store to remember, per response, which row it counted. I am adding a `response_keys` table through a new migration. It maps a key built from the message id and the request id to the `records` row id. Lookup goes through a join, so a key whose row has since been deleted, for example by a parser-repair migration, simply finds nothing and the response counts as unknown. A row that `map_record_row` cannot read is also treated as unknown rather than as an error. The key joins the two ids with a NUL, so I bind it as a blob rather than as text, which keeps the embedded NUL intact. `remember_response` uses an upsert, so when a grown response replaces its row, the key moves to the new id.

Deleting by row id is better than the current eight-column match. Once the key gives me the exact id, matching on values could only pick the wrong row or miss it. So I am replacing `delete_superseded` with `delete_record_row`, and adding `stored_row` for the case where I hold values but not an id. Every lookup reports "failed" separately from "none". A statement that cannot be prepared or stepped must not be mistaken for "not stored", because that would insert a duplicate.

The deciding logic belongs in the writer, not here. If the store already holds a record for a key and the new line does not show more, nothing is stored; that covers both a copy and an earlier line. If the new line shows more, the old row is deleted, its record joins the replaced list, and the new row becomes the one the key names. On a re-read, a keyed record with no remembered key may have been stored before the table existed, so the writer finds the equal row and adopts it under the key. Because the writer already hands over stored forms, `remove_superseded` should compare against them directly instead of calling `stored_form` a second time.

Other code has to follow. `StatementUse` currently sits in the store's anonymous namespace, and it needs to be visible here. The helpers here also need `RowLookup`, which the header gets from the same-usage code. The record insert should stop using `INSERT OR IGNORE`, which would silently drop a row refused for any reason. Only a conflict on the eight data columns should count as a duplicate, and I still need to check that a unique index on those columns exists. Callers of `delete_superseded` also need a look.

Tests should pin down several cases. A response streamed across a simulated restart ends as one record with the final figures. A resumed session's copy adds nothing. A key whose row was deleted is treated as new. A pre-existing unkeyed row is adopted rather than duplicated on a re-read. The in-memory list loses exactly one entry per replaced record and stays sorted.